The expression module includes the scanner and the operand grammar only because it hosts the two entry points that parse an expression from source text. The expression core should stand on its own without the parser, and parsing behaviour and error reporting must stay exactly the same.

At present parse_expression_A08 and parse_absolute_expression_A08 live beside failed_expression in the expression code. They call parse_expression_B03 from the grammar, so that file has to include operand_grammar.h and scanner.h, and the dependency runs back toward the parser. The grammar already relies on expression services such as failed_expression and expression_from_terms. So I am moving both functions into the grammar source and declaring them in its header next to parse_expression_B03, with defaults token_read = true and ok = nullptr. Then the expression file can drop the two includes. I prefer this to forward declarations inside the expression file, which would only hide the cycle.

The bodies stay as they are. ok is cleared after the parse. A failed parse returns 0 without error 54. A non-absolute result reports 54 and returns 0. failed_expression and expression_from_terms must be reachable from the grammar file, and that still needs a look. Callers such as the segment and listing directives now need operand_grammar.h. Tests should pin down that error 54 appears for a forward value, that it does not appear after a syntax error, and that ok is set correctly.